When Tessarin is already running on the same save and a second copy is started with a file to open, the second copy only brings the first window forward and the file is lost. The running copy should open the handed-over file as well.

Right now platform_bring_holder_forward takes only the folder prefix. On POSIX it signals the holder with SIGUSR1, and platform_take_forward_request returns true once the holder has seen that signal. On Windows the second copy raises the holder's window itself, and the take function always returns false. Neither path carries the file the user launched with, so that file never reaches the copy that is running. I'm adding a file argument to the bring-forward call, and an out buffer with a capacity to the take call, where "" means no file.

A signal cannot carry a path. On POSIX, the second copy writes the path to ".open-request" in the locked folder before it signals. It writes to a temporary file and renames it, so the holder never reads a partial path. The holder keeps a list of the prefixes it locked so it can find and remove that file. On Windows, WM_COPYDATA sent to the holder's window is the natural channel. GLFW doesn't handle that message, so the wrapped window procedure stores the path for the frame loop to collect.

Edge cases: a holder that is hung. I'll send with a timeout, and a message that is not accepted means failure. Incoming data must also be checked: the right tag, a terminating zero, and a size that fits the buffer.

claim_or_hand_over has to pass the file along. Tests should check that the handed path arrives intact exactly once, and that a plain forward request yields "".